The Life Doodle and the Options menu do nothing today. Choosing the doodle changes no board, timer ticks are ignored, and clicks are dropped. Sound on/off, Instructions and About have no effect. They should work, and the sound choice should be remembered between runs, so the menus keep their promise.

Right now OnTimer returns straight away unless the timer mode is GameMode, so a doodle tick does nothing. OnCell also returns early while the doodle owns the board. The Options commands never reach any handler. I plan to add private members to GameDialog. StartDoodle seeds from the middle block, DoodleGeneration runs one step, and DoodleClick brings a clicked cell to life. SwitchSound, ShowInstructions and ShowAbout cover the Options menu. The LifeDoodle command only sets DoodleStartPending, and the next tick starts the doodle. That keeps all board work on the timer path and does not put it inside the command handler.

SwitchSound needs to update the menu check and store the setting. OnInitDialog reads the stored value, with 1 as the default. The window interface gains StopSound, ShowInstructions and ShowAbout, and the fake window needs them too. Tests should check three things. A pending tick starts the doodle. A click during the doodle brings a cell to life. Turning sound off calls StopSound and persists.